The PNG writer only produces 8-bit RGB. Frames that carry alpha or 16-bit samples cannot go out as PNG. An HDR picture kept as HDR (PQ or HLG, BT.2020) is also written with nothing in the file to say so, and viewers then show it as ordinary sRGB. The PNG writer should accept RGB and RGBA frames at 8 or 16 bits a sample, keep alpha as straight alpha, and record a tagged picture's colour in the file in the standard PNG way. Then high-bit-depth and HDR frames survive export intact and display correctly.

Today encodeRows hands libpng a fixed IHDR: bit depth 8, PNG_COLOR_TYPE_RGB. The rows come straight from frame.row(y), so the encoder assumes three bytes a pixel. The caller's encoderTakes elsewhere only lets Rgb24, or Rgba32 when the format allows alpha, through. An Rgba32 frame would therefore reach a writer that declares RGB and produce a wrong image. Deep frames never get here at all. FrameView now tells me hasAlpha(), isDeep(), bytesPerPixel() and colourTags(), which is all I need to pick the IHDR.

The colour type follows hasAlpha(): RGB_ALPHA or RGB. The bit depth is 16 when isDeep() and 8 otherwise. The rows can still be passed as they are, because PNG's RGBA is straight alpha, which matches what the frame holds. The one catch is byte order. PNG stores 16-bit samples big-endian, while the frame's words are in the machine's order. On a little-endian host I call png_set_swap after png_write_info, since that is where libpng's transforms take effect. I check std::endian::native rather than assuming x86, so a big-endian build writes the words untouched. The alternative is to copy and swap every row myself. png_set_swap avoids that extra buffer, and the rows are only read anyway.

For the colour, I use the cICP chunk, which carries the H.273 primaries, transfer, matrix and full-range bytes. ColourTags uses the same numbering, so the four fields map directly. The libpng we build against (1.6.39) has no cICP API, so I write it as an unknown chunk through png_set_unknown_chunks. The name's last letter is upper-case, which makes it unsafe-to-copy, and libpng drops such chunks unless keeping is forced. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for that name. The location is PNG_HAVE_IHDR, so the chunk lands before PLTE and IDAT as the spec requires. png_set_unknown_chunks copies the four data bytes, so the buffer in encodeRows's frame only has to last until that call. I only add the chunk when colourTags().known(), meaning primaries and transfer are both nonzero. Untagged pictures stay as they are today, with no chunk.

The reserve guess was width × height × 2. I make it scale with bytesPerPixel at two thirds of the raw size, because the old figure only tracked 8-bit RGB. The vector still grows past the guess when a frame needs it.

Around this file, the encoder now has to advertise writesDeepSamples() returning true. The dispatcher's new encoderTakes keys deep frames off that, so PNG and TIFF take them and other formats keep refusing. The TIFF writer gains the same depths and alpha, and FrameWriterPool's cost estimate scales its work area with bytes per pixel. Whatever sets the tags on HDR frames through setColourTags probably still needs a look, to be sure PQ and HLG frames arrive tagged with BT.2020, matrix 0 and full range.

Tests should decode the output with libpng and check several things. The IHDR depth and colour type should be right for each of the four formats. A 16-bit sample such as 0x1234 should read back as 0x1234, which catches a missing or doubled swap. Alpha values should survive unchanged. A tagged frame (9, 16, 0, 1) should carry a cICP chunk with exactly those four bytes before IDAT. An untagged frame, or one with only primaries set, should have no cICP chunk.